Moving backward through a table (Prior, Last) does not always visit rows in the exact reverse of forward order. The descending ORDER BY is rebuilt at every backward move by re-parsing the ascending clause text and guessing where each sort term ends. That guess breaks when a term's expression contains nested parentheses or commas and parentheses inside quoted names or literals, giving malformed SQL or a wrong order. Backward navigation should always be the exact mirror of forward navigation for every index field set, with no dependence on how the sort expressions happen to be spelled.

Today `BuildOrder` turns the chosen index fields into `orderBy`, a comma-joined list of `detail::OrderExpr(*f)` followed by `rowid`, plus the `tuple` used for keyset comparisons. `Table::MoveTo` uses `orderBy` directly when moving forward. When `direction < 0` it walks the string, splitting on commas. To avoid splitting inside something like `IFNULL(...)` it finds the first `(` before the next comma, jumps to the first `)` after it, and then takes the next comma. Each piece then gets " DESC" appended.

That heuristic only works when every expression has at most one flat pair of parentheses and no stray commas or parentheses in identifiers or literals. With a nested call, the first `)` closes the inner call, so the next comma found is still inside the outer call and the term is cut in half. A quoted column name or a default literal containing `(`, `)` or `,` also throws it off. The result is either invalid SQL or an ORDER BY that no longer mirrors the `tuple < (...)` predicate, so Prior can skip or repeat rows. I can't be sure what shapes `OrderExpr` produces for every field type, so I don't want any correctness to depend on parsing them back. It is also wasted work on every backward step.

Writing a proper tokenizer for the clause would be the obvious patch to the existing loop, but that is fragile and unnecessary. At build time I already have each expression as a separate string. So I'll have `BuildOrder` produce a descending clause alongside `orderBy` by appending " DESC," to each `OrderExpr` and ending with "rowid DESC". I'll keep it in `Table::Impl` and have `MoveTo` just choose one clause or the other based on direction. The forward clause and the tuple stay exactly as they are. `SetIndexFieldNames` has to pass the new output through, and I should check for any other caller of `BuildOrder` that needs the extra argument. The empty-field-list case still works: both clauses reduce to `rowid` and `rowid DESC`.

Tests should check that, for an index over fields whose order expressions involve IFNULL or other parenthesised forms, and ideally a field name containing a comma or parenthesis, walking from Last with Prior visits exactly the reverse of walking from First with Next. Duplicate key values should also come out in reverse `rowid` order. The no-index case should still navigate in `rowid` order both ways.